When the preferences plug-in's writes fail to reach the disk, the Dart side is still told they succeeded. This affects set and clear on the user-defaults API and every mutating call on the legacy API. The app then believes a value is stored when a restart will show it is not. A clear can also fail partway, leaving some keys gone and others present. I want every such call to answer with a proper write error whenever the change is not persisted. After a failed call, the stored preferences should be exactly what they were before, both now and after a restart.

Right now PreferencesPlugin::set calls setObject on the chosen defaults and returns Void unconditionally. clear loops and calls removeObjectForKey once per key, either over the allow list or over dictionaryRepresentation(), and also returns Void regardless. The NSUserDefaults layer is being changed so that setObject, removeObjectForKey and the persistent-domain calls report whether the store write succeeded. It also gains removeObjectsForKeys, which removes many keys in one store operation. Until the plug-in looks at those results, a failed write on disk is silently reported as success.

For set, the fix is to pass the bool through. I'll add a shared writeError() FlutterError and a small written(bool) helper that maps false to that error. Both go in the header so the legacy plug-in's remove, setBool, setDouble, setValue and clear can use them too. For clear, checking each removeObjectForKey in the existing loop isn't enough. An error on the third key would leave the first two already deleted, and the caller would get an error for a half-applied change. So I'll collect the keys into a vector first, from the allow list or from dictionaryRepresentation(). Then I make a single removeObjectsForKeys call, so the whole clear is one write that succeeds or changes nothing. The legacy clear needs the same treatment. An empty key list is possible and should just go through the same call. The error message should say nothing was changed, which only holds because of the single write.

The test should make the next property-list write fail and send each mutating channel: set, clear with an allow list, clear without one, and the legacy calls. It should expect "Write Error" as the first element of each error reply. Then it should check that the old values still read back, both in-process and after resetUserDefaults(). It should also check that only the domain's plist remains in the directory, with no leftover temporary file.